Callers of the Unix-socket connection code can only tell why a read or dial failed by matching error text. Examples are "EOF", "unexpected EOF", "i/o timeout" and "connect: no such file or directory". That is fragile, and it forces the reconnecting client to parse strings to decide whether to retry, give up or report a protocol problem. The connection's reads and the dial should report a machine-checkable reason: end of stream, time-out, or a system error with its errno. The human-readable text should stay for the logs.

Right now ReadFull and ReadOnce return common::Result<std::string>. When the peer closes, they build the failure with common::Fail, using "EOF" if nothing was read yet and "unexpected EOF" otherwise. Other read errors go through the private failure helper. It sets timed_out_ on EAGAIN or EWOULDBLOCK and returns the operation name followed by ": i/o timeout"; for anything else it appends common::ErrnoText(error). DialUnix is similar, failing with text for a bad address, for socket(), and for connect(). Once those failures come back, the errno and the category are gone. The only thing left is the string, and the header comment on DialUnix even tells callers which strings to look for.

The client is being reshaped into a dial state machine that reacts to how a read ended and why a dial failed. So I want the category carried in the error itself. I'll define an IoFailure that derives from common::Error. It keeps the text and adds a Kind (kEndOfStream, kTimedOut, kSystem, kMalformed) plus an error_number. I'll also add an IoResult<T> alias over std::expected. Deriving from common::Error means code that only logs .text, or that passes the failure on where a common::Error is expected, still works. I'm choosing that over a side channel such as the timed_out_ flag, which is per-connection and says nothing about the call that just failed. I'm also choosing it over a separate error code next to the Result, which would make every caller change its signature twice. timed_out_ stays set as before; the timeout kind is simply reported as well. kMalformed is for frame decoding elsewhere and isn't produced here.

A few edge cases need care. errno has to be captured right after socket() and connect() fail, before ErrnoText or string building can touch it. The existing code read errno inline inside the concatenation, so I'll copy it into a local first. addressOf fails only with text, most likely because the path is too long for sun_path. I'll map that to kSystem with ENAMETOOLONG. That's my reading of the only reason it fails, and it needs a check against addressOf itself. The end-of-stream texts stay exactly "EOF" and "unexpected EOF" so logs and any remaining string checks keep matching. The only change there is that the kind is now kEndOfStream.

WriteAll, SetTimeout, PeerUid and ListenUnix keep their common::Status or common::Result types for now. The header comments on ReadFull and DialUnix need rewording so they describe the kind and the errno rather than promising text. Every caller of these functions has to be checked: the endpoint's read loop, the client's dial, and anything else. Most should compile as-is, since IoFailure converts to common::Error where they forward it with std::unexpected. Still, each spot should be checked. Callers that matched on text should switch to kind.

Tests should pin down these cases. A peer that closes before any bytes gives kEndOfStream with text "EOF". A peer that closes mid-frame gives kEndOfStream with "unexpected EOF". A read past a short SetTimeout gives kTimedOut, and the connection still reports it timed out. Dialing a path with nothing there gives kSystem with error_number ENOENT. Dialing a stale socket file gives ECONNREFUSED. An overlong path gives ENAMETOOLONG.